When a room's information panel is open in the info bar, the scene gives no sign of which room the panel describes or how far that room's amenity reach extends. With many similar rooms side by side, the player cannot tell what they clicked. They also cannot see which neighbouring cells a guest room could still use and benefit from. While a panel is shown, the selected room or construction site should be marked on the play field. The cells within its radius that a guest room could still occupy should also be marked, fading with distance. Nothing should be drawn once the panel closes.

Today the room info layout code only builds the panel itself. `RoomInfoItems` produces the panel picture, its text and, for lockable rooms, the lock box and its label, all positioned against the bar. The info bar holds the panel state and checks `game_.infoSubject` before treating the panel as live. That same two-part condition appears in both `LockBox` and the panel click handler. Nothing turns the shown room into anything drawn over the scene.

I will add a second producer next to `RoomInfoItems`. It returns overlay quads in play-field pixels for a field of a given height. It stays beside the panel code because it needs the same `RoomInfoPanel` (floor, column, width, height, code). In the info bar I will pull the repeated condition into a `Panel()` accessor. `LockBox` and the panel handler will use it, and so will a new `Selection()` that forwards `field_.height`. This way the highlight disappears exactly when the panel stops counting as shown. The renderer still has to draw these quads; where that happens needs a look.

The selected room gets one faint white box, panel.width by panel.height cells, starting at the room's top-left cell. Construction sites need care. The panel's floor and column may be whatever cell was clicked. So when the panel code is `kConstructionSite`, I take the site index from the info subject and read `topFloor` and `leftColumn` from the site record. I trust that index only when it lies between 1 and `SiteCount()`. For the radius I call `RoomRadius` at that top-left cell and stop if it is zero or less. I then walk a square of plus or minus r in columns and floors. I skip the room's own cell, columns outside 1 to `kMaxColumn`, and floors outside 0 to `kMaxFloor`.

The question is which cells count as usable for a guest room. Untouched ground, empty air, the guest room codes from single room to suite, and empty rooms qualify; other rooms do not. A construction site is judged as the room it will become, again with the index range-checked before using the record. Column 1 above the ground floor is the advertising sign. It must never light up, so I map it to the billboard pseudo-code before looking at the grid. Opacity falls off with Manhattan distance, from 0.5 downward. A cell at a corner of the square, where the distance is 2r, gets 0.2.

The vertical position is easy to get off by one. Floors grow upwards while pixels grow downwards. A cell's top edge is fieldHeight plus (viewFloor − floor − 1) cell heights. I keep the cell size as local constants, 120 by 40. They must agree with the play field's own cell size, which I still need to check. Boxes are not clipped to the visible area; that probably only matters if the drawing side cannot handle off-screen quads.

A test should pin down several things. An empty info subject gives no items. A plain room gives one white box of the panel's size at its top-left cell. A site's box starts at the site record's corner, not at the clicked cell. With a known radius, the green cells cover only guest-room ground, never the centre or the sign column, and stay within grid bounds. Opacity should be 0.5 − 0.15/r next to the room's top-left cell and 0.2 at the corners. A room with no radius should get only the white box.